The per-call paths for membership changes, lookups and iterator steps do more work than they should for bitmap types. Each call maps the type code to a row at run time, then reads that row's code, capacity and offset back out of the table before making its codec calls. These calls are only a few instructions around one or two codec calls, so the table reads and the generic dispatch make up much of their cost. The bitmap paths should run with that per-type information fixed in the code, and adding a new bitmap type must not be able to silently skip them.

Today `bitmap_row` indexes `kRowOfCode`, and callers then fetch `kBitmapTypes[row]` to get the capacity and the bitmap's offset. Because the row is only known at run time, the codec call, the bounds test against capacity and the address computed through `bitmap_bits` all take their values from the table. The callers (add, the iterator step, `if_index_vector_next`) are short, so this indirection is a real share of their cost. I want a helper in this header that maps a code to its row once, in a `switch`, and hands the row to a generic lambda as a `std::integral_constant`. Inside the lambda, `kBitmapTypes[r]` is then a constant expression, so capacity, code and offset fold in. A switch lets the compiler build a balanced decision tree over the codes rather than test them in turn. I make the helper always_inline so the lambda body really does specialise at each call site.

The helper returns false for a code that has no bitmap, so callers can fall through to the single-slot or bad-type handling. There are four rows today. A `static_assert` on `kBitmapCount == 4` turns a fifth bitmap type into a compile error until it gets a case. Each case label is `kBitmapTypes[R].code`, so the codes must be distinct constants, and the compiler checks that too. I add `<type_traits>` for `integral_constant`. Each caller then moves its row-specific work into the lambda, and a position at or beyond capacity is still treated as nowhere by add and membership, and continues with the next bitmap in the iterator step. Tests should check add, membership and next/step for every bitmap type, including positions at capacity − 1 and at capacity, plus non-bitmap codes and the single slot.